In the dedicated server's console window, Esc acts as Cancel and brings up the exit question. Once a button such as Next Level is pressed, the focus stays on it, so the next Enter presses it again instead of sending the command line. Up and Down do nothing in the command input, though operators expect to recall earlier lines. In ordinary dialogs, Enter on a selected list item does not do what a double click does. Wanted: Esc is ignored in the console, the focus returns to the input after any button acts (caret kept), Up/Down recall history with the draft restored, and Enter on a list item acts like a double click.

Today `OnInitDialog` sets up every control first and only afterwards looks up the typed-first input and stores its index in `m_TypedInput`. `InitControl` subclasses a control only when `WatchesKeys(control)` holds, and the input itself is never one of those. So nothing of mine sees the keys that go to the command input. `ControlProc` does three things: it adds `DLGC_WANTCHARS` in `WM_GETDLGCODE`, it forwards characters to the input through `TypeIntoInput`, and it swallows Space on other controls. Esc is left to the dialog manager, which turns it into Cancel, and in the console that means the exit question. A button click just sends `Notification::Click`, so the focus stays on the button.

I first move the lookup of `m_TypedInput` ahead of the control loop. Then `InitControl` can subclass the input as well, alongside the key-watching controls. Once the input is subclassed, `ControlProc` has to treat it differently from the others. It must not forward the input's own characters to `TypeIntoInput`, or every letter would be typed twice or would loop. The `DLGC_WANTCHARS` bit is only needed on the other controls, since the edit takes characters itself.

The dialog manager reads `WM_GETDLGCODE` before it decides on Cancel or the default button, so that is where the keys get claimed. I inspect the `MSG` in `lParam` and return `DLGC_WANTMESSAGE` in two cases. One is a WM_KEYDOWN of Esc in a typed-first dialog, on any control, button included. The other is Enter on a list that should take it. The matching `WM_CHAR` for Esc or Enter is then swallowed so no beep or stray character follows. I put the key-down and key-up handling in one `TakesKey`:
- Enter on such a list acts on the key-down, and the key-up is eaten.
- Esc is always eaten in the console.
- Space on a button is eaten as before.
- Up/Down on key-down in the input call `DeliverRecall` with -1 or 1 and the current text, set the recalled line, and put the caret at its end.

The history and the draft themselves probably live in the dialog model and still need a look there.

A list takes Enter only when the dialog is not typed-first and has not ended, and the list has `ControlFlag::Notify` and a selection other than `NO_SELECTION`. In the console, Enter has to keep sending the command line. On such a list, Enter sends `Notification::DoubleClick`. Some procedures ignore double clicks, so Enter should then fall back to the default button. To tell whether anything happened I compare the window system's `Activity` before and after: the control-change count plus the queue's post count. If it is unchanged and the dialog is still open, I call `PressDefaultButton`.

After a push button's `BN_CLICKED` I give the focus back to the input, keeping its selection. It goes through `WM_NEXTDLGCTL` so the dialog manager's default-button state stays right. The step is skipped when:
- there is no typing input;
- the dialog has ended;
- the dialog window is disabled, because a message box is open on top;
- the focus is already in the input;
- the procedure asked for focus itself, where `TakeFocusRequest` wins.

The message box side is separate work: plain letters and Space must not answer the exit question there either.

Tests should cover the following:
- Esc typed mid-line and on the Options button leaves the text intact and opens no box.
- Letters queued before Enter in the exit question still land on its default No.
- Tab to Next Level, then Enter twice, posts NEXTLEVEL exactly once, and the focus ends in the input. The same holds after Alt+N and after Clear.
- Up/Down walk back through the sent lines and return the unsent draft.